The X11 screen capture does too much work per frame. Whenever anything inside the captured area changes, or the cursor moves, it reads the entire area back from the X server and rescales all of it, even if only a blinking caret changed. It can also only produce BGRA frames, so every frame has to be converted again before the H.264 encoder can take it. After the capture thread is delayed, frames come out in a quick burst to catch up. Capture cost should follow how much of the screen actually changed. I420 frames should be available as an output format. The frame rate should never go above one frame per interval.

Today `run` keeps a single `dirty` flag. `sourceDamaged` fetches the damage region and only asks whether any rectangle in it touches `source_`. The cursor check works the same way. When the flag is set, `run` takes a buffer from the pool and `grabInto` does one `xcb_shm_get_image` of the whole source into shared memory. It then draws the cursor into that memory, copies or box-scales it into the buffer, and forces the alpha byte opaque. The damage rectangles already say exactly where the screen changed, but that information is thrown away after a yes/no test. As a result, a small update costs a full readback plus a full scale.

My plan is to keep the shared memory as a lasting copy of the source picture. I will read only the changed rectangles into it. `collectDamage` will add each damage rectangle, moved into source coordinates, to a changed-area accumulator. If the region cannot be fetched, it will mark everything as changed. When the cursor moves, both its old rectangle and its new one are added. A picture component then builds the output frame from the source picture and the same list of rectangles, so scaling and conversion to BGRA or I420 also happen only where needed. It also takes the cursor as an overlay instead of having it painted into memory. That matters now: if I painted the cursor into a picture that lasts between frames, every old cursor position would stay behind in it. The opaque-alpha fix and scaling probably belong to that component now, and I still need to check that it handles the undefined padding byte of a 24-bit screen.

The readback itself has a subtlety. A shm GetImage writes a packed rectangle at a given offset, but it does not write at the picture's stride. I see two options. A rectangle wider than half the source gets widened to full rows and read straight into place at `rect.y * stride`, where the rows are contiguous. A narrower one goes into a scratch area after the frame and is then copied row by row into place. The scratch area is half a frame plus a few bytes, so I size the segment as `frameBytes + scratchBytes`. Any narrow rectangle can only cover at most half a row's width of the full height, so it always fits there. When the scratch area fills up, I wait for the requests already issued, move their pixels, and start over. Until then the requests stay pipelined.

There are edge cases. Damage can lie partly or wholly outside the source, and so can the cursor. The changed area is built on the source rectangle, so it should clip to it, and I need to confirm that it does. If the picture component has no free buffer, I report a skip, but I still clear the accumulated changes, because the source picture is already up to date. I set `owed` so that a complete frame is still produced next time even with nothing new. I rely on the component to remember which regions its buffers are missing, and I need to verify that it does so. A failed read still ends the capture with the same two messages as before.

For pacing, the next tick becomes the later of one interval on from the last tick and three quarters of an interval from now. A late wake-up therefore no longer produces frames in rapid succession. `open` now accepts I420 as well as BGRA, and the constructor takes the configuration. The output and start bookkeeping moves into the shared `attachOutput`, `isFirstStart` and `OutputDestination` helpers, because the Wayland stream needs the same rules.

Tests should check several things. The first frame reads and shows the whole area, in both formats. A small change updates only that part. A moving cursor leaves no trail in later frames. Scaled frames still show the area with the cursor drawn in. Frames never come faster than the configured interval.